Running the converter from the command line right after installation skips the first-start preparation. The machine's output folder (taken from the WPCS data path or the KappaWin folder) and its export class are never set. The "just installed" state also stays on, so a later windowed start repeats the set-up. Without a window, the user also gets no clear reason on standard error when a run stops early. Unknown parameters and a wire list with no wires pass silently. Headless first starts should be ready to convert, and headless failures and odd input should be explained.

Today FirstRunSetup does everything for the first start in one piece, and only while setup_.JustInstalled is set. It shows the welcome 11414. It reads the WPCS data path (the HNX_WPCS_DATA fallback), then sets BaseDir and the export class of the selected machine, or uses the KappaWin folder. Then it runs the machine dialog and loads the example file. Only at the end does it clear JustInstalled and save. RunCommandLine never opens windows, so a -nogui first start gets none of the machine preparation.

I want to move the steps that need no window into a public RunFirstStartSteps. It sets the output directory and the export class, clears JustInstalled and saves the INI file, and it answers whether it ran. FirstRunSetup then shows the welcome, calls it, runs the EditMachineSetup hook and loads the example. The command line calls the same steps. I am not adding a GUI-free flag to FirstRunSetup, because the welcome message and dialog would still be tangled in. JustInstalled is now cleared before the dialog rather than after it. An interrupted dialog therefore won't bring the welcome back, and I accept that trade. The existing guard stays: only set an export class the build actually has.

For the headless failures, I want a private FailCommandLine(source, text, code). It logs the failure, keeps the text in failureText_ and sets the exit code. CommandLineFailure() exposes that text so main can print it on standard error next to CommandLineSummary. It stays empty when the conversion itself ran. WarnUnknownParameters warns with the new 11422 for each argument that names no -nogui parameter, listing the valid parameters. It does not fail the run. StartConvert raises 11423 when a run finishes (cpFinished) but RowsRead minus EmptyRows is at most zero. Such an empty or header-only list would otherwise look like a success. Both messages are registered as warnings. The usage text should also document HNX_WPCS_DATA.

Tests should cover several cases. A first -nogui start with HNX_WPCS_DATA set should end with that BaseDir, with TExportWPCSAlpha where the build has it, and with JustInstalled cleared in the INI file. A second start should change nothing. A missing machine or import file should put its reason on standard error along with the matching exit code. An unknown argument should give the 11422 warning but still convert. A header-only list should produce the no-wires warning.